Filtering documents by a date range misses some documents on SQLite. A document whose date is stored as plain text with no time, such as '2026-03-08', is left out of a range that includes that day. Every stored date form should be selected on its own calendar day.

Today SeleccionaDocumentos binds the lower and upper bounds as QDateTime values at midnight, using the local meiaNoite helper, for the half-open range DATA >= ? AND DATA < ?. On SQLite both sides are probably compared as text. A midnight QDateTime most likely turns into a string that is longer than the bare date, so '2026-03-08' sorts before it and fails the >= test on its own first day. Binding the bounds as QDate values (dataDe, and dataAte plus one day) gives plain 'yyyy-MM-dd' text. Every text form that starts with the day then sorts on the right side: date only, a space or 'T' separator, no seconds, or milliseconds. The meiaNoite helper is then unused and can go. I still need to check that other drivers compare a bound QDate against a datetime column the same way.

A test should store DATA as '2026-03-08', '…T10:11:12.000', '… 10:11' and '…T00:00:00'. It should check that a range of exactly that day picks the document up, and that ranges ending the day before or starting the day after do not.